The core's public surface still looks like form event handlers and exposes raw fields: callers run FormCreate() and reach into Store, Bank, PlayLength and the curves directly. Callers should instead go through named operations and accessors, so that the core owns its own state. The Xvfb window test that writes a preset and reads it back in a fresh core must keep working against that surface.

This test builds two MurmitronCore instances. The writer calls FormCreate(), sets every change through the public Store member, and saves a preset. The expected core calls FormCreate(), opens that preset, and checks each value through Store.Get. Later the shown window values are compared against expected.Store.Get(id). The core is moving away from form-handler names and public fields. Start() replaces FormCreate(), and Store() becomes an accessor. The other test files make the same move, with Bank(), PlayLength(), EditCurve, LoadSample(kSlot1, …) and CapturePreset in place of direct fields. Once that happens this file no longer compiles, so it has to follow.

The change here is purely mechanical. I keep every step in the same order: write, save, open, verify, then compare with the program's output. Only the spelling changes, so the test checks exactly what it did before. I am not rewriting it around a new helper. What this test should still pin down is that a preset saved by one core reads back the same values in another core, and that the launched window displays those values.